The general settings page tests check the shortcut recorder's spoken notice by whether the notice widget is visible and what its accessible name is. That ties them to how the notice is voiced rather than to what it says. Notices are moving away from being told by being shown, because a notice told once must not be said again when its page shows again. These tests need to check the message the notice actually tells, including the last one, so they keep guarding what screen reader users hear.

Today TheRecorderKeepsTheFocusAfterRecording looks up the recorder's SpokenNotice only after all the recording steps. It then expects the notice to be visible and its accessibleName to be "Ctrl+Shift+H". TheRecorderTakesOnlyAChordWithCtrlAltOrSuper does the same for each press, comparing accessibleName with press.told. Both treat "visible with this name" as meaning "this was said". That stops holding once SpokenNotice tells its message some other way. The new Orca test says a notice said once must not be said again as its page shows again, which is probably why it is changing. A notice that stays visible would be read out again each time its page reappears.

Other tests are already moving to SpokenNotice's told signal, which carries the message as its first argument. NoticeLog in the sessions view test now connects to told instead of filtering Show events. The project manager sheet test spies on told and counts how many times it fires. I will use a QSignalSpy on told here too, which needs the QSignalSpy include. The other option, checking some new internal state of the notice, would tie the tests to the way it is voiced all over again.

Timing matters. In the focus test the spy has to exist before the loop of steps, so I move the findChild lookup and its ASSERT_NE ahead of the loop, right after the recorder gets focus. Several steps may each tell something, so I only assert that told is not empty and that told.back().front() is "Ctrl+Shift+H". The comment about the last recording being told without moving the focus stays true. In the chord test I create the spy per press, after the notice is found and before the key click. Each press gets a fresh page, so the spy sees only that press. Its last message must equal press.told.

I use ASSERT_FALSE on emptiness before reading back(), since reading the last entry of an empty spy would crash instead of failing cleanly. The tests still pin down that the recorder keeps focus and that the stored and shown texts are unchanged. The only change is that what is heard is checked by the message told, not by the widget being visible.